Right now the match state machine also tracks the menu screens: the main menu, the player-count and figure-count questions and the settings screen are all values of the match's state. Menu navigation should move into its own front end. The match should only describe the game actually being played, and it should show that no game is running while the menus are up. The computer-player scenario tests still expect the old menu state after Escape.

Today, pressing Escape during a computer player's turn sets the match state to MainMenu. That happens in the aiming phase and also while a grenade is in flight. The tests check exactly that. The menu screens now belong to the front end, which holds its own screen plus the chosen player and figure counts. The match now reports NoGame when nothing is being played. So each of these assertions has to split in two: the match is in NoGame, and g.front.screen is FrontEnd::Screen::MainMenu. I want both checks, not just the screen. Checking only the screen would miss a match left stuck in Aiming or Flying.

The rest of these two tests should stay the same. The yaw, raise and drive rates should still be reset to zero. The grenade should still be out of the scene and out of collisions, and grenadeFlying should be false. I'm leaving those checks untouched because they pin down the cleanup that leaving a game must still do, whichever object now owns the menu. The round, input and window scenarios need the same paired assertions.